The two helpers that build the Japanese issue list and the advice text join their parts in different, roundabout ways, creating a throwaway string for every piece. They should join parts simply and consistently, with exactly the same output as today.

In issuesText the local add lambda takes a const std::string&, so every literal such as "読めないファイル" first becomes a temporary string. It then builds another temporary from the ternary result plus the part before appending. In issuesAdvice, add already takes a std::string_view but wraps it in std::string(part) just to use operator+. Both work, but they allocate for nothing, and the two helpers read differently although they do the same job. I am rewriting both lambdas to take std::string_view, append the separator only when text is non-empty, and then append the part directly. issuesText keeps "、" as its separator and issuesAdvice keeps a space, now appended as a char.

The behaviour has to stay identical. A separator still appears only between parts, never at the start. If an empty part were ever added first, text would stay empty and the next part would get no separator, which is also what happens now. Tests should pin down the exact strings for no issues, a single issue and several combined issues in both functions. That way the "、" and space separators, and the absence of leading or trailing ones, are locked in.